The same logic, which moves a window's child controls into another widget while keeping each control's position and hidden state, is copied in two places: the scroll-fit code in fitWindow and frmParameter's menu bar setup. If one copy gets a fix, the other stays behind. There should be a single shared routine, and both callers should behave exactly as they do today.

Right now fitWindow walks window->children(). It skips non-widgets, the scroll area and top-level windows. Every other widget gets reparented into a fixed-size content widget, its old geometry is restored, and it is shown again if it was not hidden before, since reparenting hides it. frmParameter::menuBar repeats the same loop to move controls into its designArea. I'll lift the loop into a free function next to fitWindow and declare it in the ScreenFit header so frmParameter can include it. The new function takes the window, the target, and a widget to leave alone. It also always skips the target itself. That lets frmParameter pass its area as both target and keep, which is a bit redundant but matches its old skip rule exactly. In fitWindow the target is the new content widget, which has no parent yet and so is not among the window's children anyway. The result is the same there too.

One edge case is iterating children() while reparenting. Both loops already did this, and I'm assuming children() hands back a copy, so the behaviour is unchanged. A test should check three things. A hidden control stays hidden after the move. A visible control keeps its geometry inside the target. The kept widget and any top-level window children stay parented to the window.